Reading a chart stream should fill the chart's modules directly instead of building a parsed copy first. A read that fails partway, for example on an over-long text, must still leave the chart exactly as it was: same modules, same zoom, width, font size and other settings.

Today ApplyParsedChart does everything after a full parse. It applies the settings through a file-local ApplySettings. It creates count start modules with successive default titles and numbers. Later, in the fill loop, it sets each DrawColour from chart.selected. Reading straight into modules means the reader must create the modules before any module is read. So I am moving the settings step and the module-making step into public functions in this header, forward-declaring TFigure. DrawColour now gets set when a module is made, and ApplyParsedChart calls the same two helpers so both paths agree.

Once the chart is written during the read, a failure comes after settings and modules have already changed. So I snapshot the settings beforehand: background, module height and width, arrow head, zoom, grid, and Pbx.FontSize, because the font follows the zoom. On failure I restore them. I still need to check how best to drop the new modules. Reserving Modules up front probably keeps the pointers stable. The test corrupts the last text's length to 0xFFFF. It expects the "longer than 65000 bytes" error, one module titled "Kept", and the original zoom, width and font size.